Pictures that carry an embedded colour profile, or that are just sRGB, show their raw values on a wide-gamut or calibrated screen. Colours come out wrong: oversaturated, shifted, unlike other viewers. The window should show each picture in the screen's colours, and keep its own values and profile for saving. This has to hold through every edit: crop, mask, grey, rotate, flip, undo and copy. After an edit the view must still match the stored values. Copying to the clipboard should hand other programs sRGB, and a screen capture should be treated as being in the screen's own colours.

Today the picture model holds one image, mPicture, and the view is made from it alone. ViewPicture copies it to 24 bits and scales it to the shown size. Every edit (KeepRegion, BlackenRegion, Mask, Gray, Rotate, Crop) computes a result from mPicture (Crop from its view) with Attempt and swaps it in only when that succeeds. Loaded just calls SetPicture. Nothing in the model knows which profile the values are in or how the screen should show them. The decode worker is getting new reply flags for screen rows, screen colour tables, a profile and a grey ramp. The model has to keep that data and carry it through every edit.

I'll add a PictureColour member, mColour, which holds the screen copy, the profile, the grey ramp and a refused flag. ScreenPicture returns the screen copy, or mPicture when there is none, and ScreenView scales it the same way ViewPicture scales the values. That scaling moves into a shared View helper in an anonymous namespace. One alternative is to convert the picture to screen colours after every edit. That would throw away the decoder's work, and it cannot be done without the profile transform on hand. Instead I apply each edit to both images in step. Geometry and black fills are the same operation on either image, since black stays black under black-point compensation. Grey is the exception: the values go grey, and the screen copy is that grey result passed through the grey ramp. A Both helper takes the operation, an optional on-screen variant and a "before" step. It computes both results first, then runs the before step (the history Record), and only then assigns both. That keeps the all-or-nothing promise in the header. If the screen copy fails, the whole edit fails.

Pictures that arrive as sRGB (SetPicture, ReplacePicture, Clear) get a screen copy through SrgbColour. It uses ScreenColour::Profile, ScreenColour::FromSrgb, and a grey ramp from cColourTransform::Between with an empty source profile. When there is no screen profile, or either part fails, it returns an empty PictureColour. The picture is then shown as it is, rather than not at all. Loaded takes the decoder's colour and rejects a screen copy whose size differs from the picture. It also warns when the profile was refused. Capture marks the pixels as the screen's own: no screen copy, and the screen's profile for saving.

History also needs care. cBackup stores only the view image. I keep mHistoryColour next to it, holding the screen view at the same shown size. Record builds it and fails if the screen view cannot be made. Crop records the view and the screen view directly. Undo used to call SetPicture, which would now recompute sRGB colour and lose the loaded profile. So Undo clears the file name itself, restores mPicture, and restores mColour from mHistoryColour. AdoptCopyOf must deep-copy the screen copy as well, and it fails atomically if that copy fails.

Outside the model, FinishOpen passes result.colour to Loaded. cmdCopy copies ScreenView brought back to sRGB. The header gets the new accessors and the default argument on Loaded, and the decode front parses and checks the colour flags and file descriptors.

Tests should pin down several cases. After rotate or crop, the screen copy has the same size as the picture. Grey turns the screen copy into the ramp applied to the grey values. Undo after a grey restores both the picture and its profile. A failed screen operation leaves the picture and the history unchanged. Loaded with a mismatched screen size returns false. Without a screen profile, ScreenPicture is mPicture itself.